Ctrl-C on the standalone app ends the process at once with 128 + the signal number. The temporary files are removed, but the app does not quit the way its close button does, and an export under way is not cancelled. The framework's own quit path should handle Ctrl-C, while the other termination signals still clean up temporary files.

Today removeOnTerminationSignals blocks HUP, INT, QUIT, PIPE, ALRM, TERM, USR1 and USR2 in the calling thread and every thread started after it. A dedicated thread waits for these signals, removes the registered files and exits. Signals the process was started to ignore stay ignored. Because INT is in that set, the framework's Ctrl-C handler never sees it. I want a caller to be able to leave INT to the app. So I am adding a parameter that defaults to catching everything, which keeps other callers unchanged, and signalsToCatch skips SIGINT when asked. A parameter is better than a second function, because both the blocking and the waiting thread already take their set from signalsToCatch.

main has to call this with the leave-to-the-app option before any thread starts, so that threads inherit the mask. A test should pin down that the set built for leave-to-the-app lacks SIGINT but keeps the other seven, and that the default set still includes SIGINT unless it was ignored at start.